Two editor benchmarks each carry their own identical copy of a small class that counts paint events on an editor viewport. Keeping these copies in step is error-prone. The benchmarks should share one definition, so that every benchmark counts paints the same way.

Right now this benchmark and another one each define `TPaintCounter` locally. It is a QObject that installs itself as an event filter on the viewport passed to its constructor. It increments a public `paints` int on every `QEvent::Paint` and returns false, so events still pass through. The two copies are character-for-character the same, and they exist only because nothing shared held them yet. The natural home is next to `Stopwatch.h` and `JapaneseText.h` under bench/common, in the `kelu::bench` namespace like `Ms`.

I'm moving the class into a common `PaintCounter.h` with the same interface: a constructor taking `QWidget*`, a public `paints`, and a filter that does not consume events. Each benchmark includes the header and adds a `using kelu::bench::TPaintCounter;`, so the existing call sites and the global `counter` pointer in the other benchmark compile unchanged. I'm not doing a wider rename or refactor. The bench build target probably needs the new header listed, and MOC isn't needed since there's no Q_OBJECT. The check is that both benchmarks build and report the same paint counts as before.